The inventory and EFD Block H generators let tests send their output to a stream through a public FluxoSaida member. That is a test-only hook on the production classes, and the code must keep checking it to decide whether a real file was written. Tests should still be able to capture or redirect the output, without that member being part of the public interface.

Right now BlocoH::fGerar builds its SaidaTexto from FluxoSaida when it is set and from NomeArquivo otherwise. Impressao does the same in two places, and its logic also branches on !FluxoSaida: whether the cancellation counts as a cancelled file, whether LivroTexto is told it writes a real file, and whether the success message names the saved file. I want one protected virtual factory, fNovaSaida(nome), whose default returns a SaidaTexto on the named file. That file is written to a temporary and put in place at the end. A test subclass can override it to return a stream-backed SaidaTexto. That needs a virtual destructor on BlocoH, and the header needs <memory>.

Two of the branches in Impressao then ask the output itself, through arquivo->fNoArquivo(), instead of the member. On cancellation, cancelouArquivo_ becomes just ParaArquivo, because the output has not been created at that point. In fGerar nothing else depends on the stream, so it just calls the factory and writes Latin-1 lines as before. Tests should override the factory and check that the captured text matches what used to go to FluxoSaida. They should also check that the default still writes to NomeArquivo.